Every temporary file setup leaves beside a target looks the same, whether it holds new content about to be placed or an old file kept aside for undo. After an interrupted install, nothing can tell which leftovers are stale new copies and which are originals still needed to restore. The names should show which kind each one is.

Today temporaryBeside, declared next to joinPath and defined in the copy code, calls GetTempFileNameA in the target's folder with the fixed prefix "drv", so the file it makes exists and is empty. Three callers use it for two different jobs. writeBeside holds new bytes there before they are placed. PackageCopy::commit deletes that empty file and moves the existing target onto its name as a backup. InstallUndo::noteFile copies the current file there so it can be restored. Because all of them share one prefix, the names cannot say which role a leftover file played.

I will have callers state the kind, old or new, and let the helper probably pick a different name prefix for each. I will move the helper into its own small header so the undo code stops depending on the copy code just for this one function. The contract should stay the same: the file is made in the target's folder, a name with no slash falls back to ".", and the result is empty when no file can be made. Tests should check that the old and new kinds give names that can be told apart, and that both still land beside the target.